Building the progress indicator code with g++ 12 at -O3 gives warnings about the string concatenations that join the figures of the indicator, such as the rate, the time left, the file's place and the share of all. The warnings are false, since the code is correct, but they clutter the build and would break one that treats warnings as errors. The indicator text should be built so that this compiler stays quiet at that level, while the output stays exactly the same: the same figures, spacing, units, and the same order in which parts are dropped when the line is short on room.

Today `in_units` formats a byte count or rate into a local `char text[32]` and returns it as a `std::string`. `short_text` either formats a percentage the same way or returns `" " + in_units(...)`. `whole_text` keeps an array of `std::string` parts, sets the rate part with `"  " + in_units(rate, "/s")`, formats the time left, the place and the share of all into a shared `char part[64]`, and assigns each to its part. It then joins the short text with all the parts, tries the result against `room`, clears one part at a time in the order all, rate, place, left, and falls back to the short text alone.

g++ 12 at -O3 warns wrongly on these `std::string` sums, where a literal is prepended to a returned string. The fix I want is to stop building the pieces by adding strings. Every figure is tiny, so a fixed buffer is enough. I add a small `part_text` struct holding `char text[32]`, and `in_units` and `short_text` return it by value. `in_units` takes a `before` prefix as a new first argument so the leading space or two spaces go into the same `snprintf` call instead of being added afterwards. `short_text` then becomes `in_units(" ", copied, "")` for the unknown-size case. Wrapping the array in a struct lets it be returned and assigned, which a bare array cannot be. A `std::array<char, 32>` would also work, but a named struct with a comment reads better.

In `whole_text` the parts array becomes `part_text parts[part_count] = {}`, so every unused part is an empty string by zero-initialisation, just as a default `std::string` was. The left, place and all parts are formatted straight into their own buffers, so the shared `part[64]` goes. Clearing a dropped part becomes writing a terminator at index 0. The final join still uses one `std::string text` and `+=` of C strings. That is appending, not a sum of temporaries, and the function still returns `std::string`, so its callers need no change. The fallback returns `first.text`, converted implicitly.

Sizes need a check, because the buffers shrink from 64 to 32 for the time and place parts. The longest time part is "  99:59:59 left", which stays well under the limit since the time is capped at 359999 seconds. The place part holds two ints, so at most about 25 characters with its two spaces and slash. ", 100% of all" is short. The units part can reach about "  1023.9 EiB/s", which is also far below 32. `snprintf` would truncate rather than overrun if I am wrong, but truncation would change the text, so the bounds matter. A double large enough could print more digits before "EiB", but the loop that divides stops at the last unit only for values beyond what an `int64_t` rate can reach in practice.

The bytes branch keeps `static_cast<int>(value)` under 1024 and the unit loop is untouched, so the formatting is identical apart from where the prefix gets written. The order in `left_out_first` and the `room` comparison do not change.

A test should pin the exact indicator text for a known size, for an unknown size (bytes copied with a leading space), for several files with and without totals, for times above and below an hour, and for narrowing `room` so that each part drops in turn down to the short text alone. It should also build with g++ 12 at -O3 and check that no warning is emitted.